Module downloads go wrong in two ways. When a module has an odd length, its last chunk is not sent as the board expects, so the next module may not land directly after it. Its last chunk should go out padded to an even length, and the next module should still load at the module's real, unpadded end, so every module's CRC checks out.

Separately, waits for the board are counted in reads. On a fast host a board that answers a couple of seconds late, such as one that briefly lost its processor, is given up on. Each wait should last as long as its read count took on the board's ISA bus.

Today the module-selection and installation tests expect the board's byte count to equal the sum of the module file sizes (SizesOf), plus any NVRAM bytes. That matches a transfer that counts an odd-length module by its exact size. The moves, though, go through window words, so a chunk with an odd byte count cannot be delivered as is. The board-side model probably expects an even chunk length. I want the driver to pad an odd last chunk by one byte. The padding must not shift where the next module goes. The board should load the following module at the unpadded end of the one before, so modules sit packed and each CRC still validates.

The alternative the code suggests, rounding each module's load address up to the padded length, would leave a stray byte between modules. Modules are probably laid out back to back by the loader, so placement has to follow the real size. Only the bytes on the wire follow the padded size. Dropping the odd byte is not an option, since it would corrupt the module's CRC.

The second problem is the waits. The download code's WaitForBoard loop runs kMoveWaitReads counted reads with CpuRelax between them and returns timedOut when the count runs out. On the original ISA bus that count of reads corresponded to real seconds. On a modern host it passes almost instantly, so a board that answers 2.5 s late fails to start. I mean to keep the counts, since they define the intended limits. I will bound each wait by the bus time the count represents, per the comments in the related tests: 10,000,000 reads is 5 s, and 5,000,000 is 2.5 s. I will put that in one shared WaitForBoard helper that takes the count and a predicate. The block-move wait becomes a thin wrapper that also watches the abort word. The OS-9 start wait and the NVRAM upload wait should use the same helper, so none of them keeps its own read loop.

The edge cases for padding are a chunk that is already at the maximum of 2558 bytes, which is even and needs nothing, and an odd remainder after full chunks. In my test, KERNEL is 5001 bytes, so it goes as 2558 followed by 2443, padded to 2444. SHELL is 3000 bytes and goes as 2558 and 442 unchanged. SYSGO is 641 bytes, which fits in one chunk padded to 642. The modules should then load at the base, base plus 5001 and base plus 8001, with valid CRCs. BOOTSTRP is written separately and does not appear among the download chunks.

In the tests, I will replace SizesOf with a helper that sums each file rounded up to even, which is correct per module. Each module's chunks are full-length, and thus even, except possibly the last, so padding happens at most once per file. This needs a comment, since it relies on the maximum chunk length being even. All three existing byte-count expectations switch to it. The chunk comparison uses pairs of address and length, which needs the utility header.

The new tests should pin the exact chunk list, the total byte count, the three module addresses and CRC validity. They should also cover a board configured with "late:2500@download" that still reaches one OS-9 start and closes cleanly. Matching tests elsewhere cover late NVRAM uploads ("late:350@nvram") and late block moves ("late:2500" and "late:1500"), so all three waits are checked against real time and not read counts.